On Windows, a run without a window handles its message boxes as a plain console program would. It also gives no beeps and shows no activity icon in the notification area. The command line is read from the C runtime's argv rather than as Windows hands it over.

A Windows user should get real system message boxes, beeps and the activity icon even when no window is open, and the command line should be taken whole as Windows passes it. If no box can be shown, the run must still go on with a harmless answer.

Today `main` builds a `ui::ConsoleFrontEnd` on every platform. With Qt, the front end sits behind a `SwitchableFrontEnd`. On a desktop, a windowless run goes through `ui::qt::RunWindowless` so that its boxes appear as boxes. Arguments always go through `frame::ParseCommandLine(program, args)`. On Windows I want the front end to talk to the system directly. So under `_WIN32` I construct a `ui::Win32FrontEnd` from the console and keep the same variable name, which leaves the Qt switchable wrapper and the later code untouched. I skip the `RunWindowless` detour on Windows, because the native front end already shows boxes without Qt, while `RunMainWindow` stays for runs that open a window. For arguments I parse the raw string from `GetCommandLineA()` through a Windows-specific parser. The C runtime's splitting of argv probably does not match how these command lines are meant to be read.

The front end hides its system calls behind an injectable set of calls for message boxes, the notification icon and beeps, so tests can record them. The tests should pin down several things. A box's text, the title "Komunikace Tarvik" and the style flags reach the call with foreground and topmost added. A failed box, where the call returns 0 or -1, writes to stderr and answers OK, No, Cancel or abort depending on the buttons. The activity icon is added once, toggled only while shown, and removed once. The two icon pictures share an outline but differ in their displayed pixels.